Linking or unlinking a control's picture misses files and dep.txt entries whose names differ only in letter case, such as Std_imgLogo.GIF or accented names like ÜBUNG.DAT in a template made on Windows. The launcher finds those anyway, so stale pictures linger. Matching should ignore letter case the way the exam product's Windows-1252 platform does.

Today the strings header only offers lowerChar, toLower, toUpper and equalsNoCase for letter case. I read those as folding the ASCII letters only. Comparisons like the one in findDataFile therefore treat Übung.dat and ÜBUNG.DAT as different names. The image apply and unlink paths don't search for variants at all: they build the three exact names from LinkedImageExtensions and remove those, so a differently cased file survives. The original platform folds case in its own code page, so I want a Windows-1252 fold. It covers ASCII, À–Þ minus ×, and Š, Œ, Ž, Ÿ. From it I build toLowerCp1252, equalsNoCaseCp1252 and findNoCaseCp1252.

These must only ever see code-page bytes. Folding UTF-8 this way would corrupt lead bytes, so I keep them separate from the ASCII helpers rather than widening those. A file name first has to round-trip through textFromPath and nativeFromText before it gets this fold; otherwise it falls back to ASCII folding. The fold maps byte for byte, so a find position in the folded text holds in the original. Tests should pin ×/÷ unchanged, ß and ÿ untouched, Ÿ→ÿ, and find positions matching the original text.